The interprocedural GQR analysis treats every summarised address as the guest code found there. But some addresses are answered by native runtime functions, which may write GQRs the guest code never touches. A native function can also be entered from a wrapper beside the translation. As a result, callers can keep GQR constants that are no longer valid after such a call, and the function itself can be given entry constants it should not have. The analysis needs to account for what actually runs at those addresses.

Right now RunGqrPhase gives only the guest summaries to GqrInterproceduralAnalysis::Analyze, once with the roots chosen by SelectUnknownEntryRoots for gqrProven_ and once with the directly-uncalled roots for gqrGuarded_. ComputeWriteMasks therefore builds the transitive masks from guest code alone. If a native contract or a registered native sits at an address, a caller may assume gqr0 and gqr2 survive the call. The native also gets entry constants from the meet over its call sites, even though a wrapper can enter it with any GQR state.

I will build one address-to-mask map and pass it to both Analyze calls so the two results stay consistent. Each contract in NativeGuestEffects contributes its GqrPossibleWriteMask. Every address in RegisteredNativeAddresses gets 0xFF, since nothing is known about what it writes. Because I use emplace, a contract's precise mask wins when an address appears in both sources. The analysis ORs that mask into the address's own mask and treats the address as an extra root. Its guest-code callees still stay reachable. The test should pin down four things: masks propagate to callers, nothing is known after the native call, the native has no entry constants, and its callees do not inherit constants through it.